The test helpers in this test file follow a naming style different from the rest of the code. File-local helpers use PascalCase, as in Violations, Pattern, Memory, Screen and OnScreen. The tests are also wrapped in the pgxprog_test namespace instead of sitting in an anonymous namespace that draws on it. The other test files are moving to lower-case, verb-or-noun names such as violations_of and to the same namespace layout. This file should match them so the suite reads as one body of code and shared-looking helpers are named consistently. No test behaviour should change.

Today the file opens the pgxprog_test namespace and, inside it, an anonymous namespace. That anonymous namespace holds the helpers and the TEST cases, and both namespaces close at the bottom. The helpers are Violations, which joins a chip's violation texts, Pattern, which fills an image with per-cell bytes, Memory, which copies the chip's memory into a string, Screen, which replays CR/LF into terminal lines, and OnScreen. All are PascalCase, which reads like types or gtest macros rather than plain functions. Other test files alongside this one are taking snake_case helper names and a `using namespace pgxprog_test;` before the anonymous namespace, and this file is out of step.

I want to rename the helpers so the names say what they return. Violations becomes violations_of, Memory becomes memory_of, Screen becomes screen_lines and OnScreen becomes on_screen. Pattern becomes pattern, following the sibling peer test's own pattern helper. I do not want the bare lower-case memory or screen. The chip already has a memory() member, and a local called memory or screen would read badly next to it. violations_of matches the name the other files now use for the same helper. I could instead hoist one shared violations_of into a common header, since several files define it identically, but that is a larger step. It stays file-local here for now.

For the namespace I am dropping the outer pgxprog_test wrapper and putting a using-directive ahead of the anonymous namespace. ProgPc, ProgRun and the rest still resolve through the directive. One thing needs a check first: the TEST macros now define their classes in the anonymous namespace at global scope instead of inside pgxprog_test. If another translation unit defined the same suite and test name, say Eeproms.EachNameWritesItsPartsPage, at global scope, the names would clash. The suite names Eeproms, Files, Messages and CtrlC are probably unique to this file, but I should grep before relying on that. The closing brace for pgxprog_test has to go as well, leaving a single `}  // namespace`.

Name lookup is the other edge. The new pattern is a lower-case free function, and inside the Halfway struct the member initializer `image = pattern(2048)` must still find the function. No Halfway member or pgxprog_test name is called pattern, as far as I can tell. Still, pulling pgxprog_test in with a using-directive could bring in another pattern or screen_lines and make a call ambiguous, and the compiler will report that. Local variable names also need checking so none shadows a helper. None of the test bodies uses pattern, memory_of or on_screen as a variable name, and the image and before strings stay as they are.

Every call site gets the new name, including the Halfway struct and the CtrlC test, which calls violations_of twice, once before and once after the re-run WRITE, and memory_of once after it. Nothing else in the file should move. The expected strings, exit codes, write_cycles arithmetic and the 0xFF check at address 2047 stay as they are.

No new test is called for, because this is a rename. The existing tests are what pin it down: the file must compile, and every case in Eeproms, Files, Messages and CtrlC must pass with exactly the same expectations as before. In particular, the on-screen checks of "Stopped: the 24C16 is partly written." and of the not-answering message should still find those lines.